When the per-step presence summary runs, a character's active and awake state is not judged against the same view edges that its presence was just decided with. Activation and wake-up should use one consistent view per pass, so characters near the screen edge behave predictably.

UpdatePresenceSummary already computes a `view` and hands it to SetPresence. It then calls `chara.UpdateActive(stage.m_vecAreaFlag)` and, in the second walk, `chara.IsAwake(stage.m_vecAreaFlag)` without that view. Those calls probably fall back to the character's stored screen rect or to their own view lookup. That rect may not have been refreshed for this view, so presence and activity can be decided against different edges in the same sub-step. The cleanest fix is to pass the same `view` into both UpdateActive and IsAwake and change their signatures to match. Recomputing the edges inside each of them would be the other route, but it could drift from the view SetPresence used.

The companion change follows from this. If being awake now means the screen rect was brought up to date against this view, then StartCharaSubStep with an explicit view can skip UpdateScreenRect for characters whose `m_bAwake` is set. It still refreshes for the rest, and only when NoRectRefresh is off. The overload without a view keeps refreshing as before. I still need to check every other caller of UpdateActive and IsAwake. A test should pin down that a character crossing the view edge gets the same presence and awake decisions within one sub-step. It should also check that the screen rects of awake characters still match the view at the start of the next sub-step.